The x86 and AArch64 tier tables each carry their own copy of the same two helpers. One is the entries macro. The other is the compile-time lookup that finds a row by polynomial and name and stops the build when no row has that name. I want one shared definition that both architectures use, so the two copies cannot drift apart. A wrong row name must still fail the build.

Today the x86 tier table defines ZELKOR_ENTRIES just before kRows and undefines it just after. It then declares a non-constexpr no_row_of_that_name and gives row() a consteval loop over kRows that matches poly and name. When nothing matches, it calls that function, so the call is not a constant expression and compilation fails. The AArch64 table repeats all of it word for word, and each file includes <string_view> only for this.

I am moving the lookup into the shared tiers header as a consteval row_named. It takes a std::span<const tier_row>, so any architecture's kRows passes straight in. The header gets the <string_view> include, and the macro moves with it, defined once and never undefined. Each file keeps a one-line row() that forwards to it. Callers keep their spelling, and the forwarder binds the local kRows.

The error trick still has to work through the span. The loop runs at compile time over a constant array, and falling through still reaches the non-constexpr call, so a bad name still stops the build. The fallback return of rows[0] stays unreachable in a valid evaluation. Because the macro now stays defined, any other use of the name ZELKOR_ENTRIES needs a look for clashes. For tests, a good name should give back the right row's address at compile time, and a misspelt name should fail to compile on both architectures.